The media engine sources drift from the project's formatting conventions. Include blocks are not in alphabetical order. Some wrapped expressions and throws are broken at odd points. Trivial switch defaults take several lines where one would do. The goal is to bring the input-opening code, and its sibling engine files, into line with the formatter so that later diffs show only real changes.

In the input-opening file, the quoted project includes are out of order: "media/base/ffutils.h" comes after the loader header, not first. I plan to move it to the top of the group so the block sorts alphabetically. This is the same order the sibling engine files are being given. The sample-aspect selection in the AVMEDIA_TYPE_VIDEO case currently hangs its ternary off the initializer column. I plan to break after the equals sign and put the whole conditional on one continuation line. I'm leaving the stream-then-codecpar fallback and the ratio computation alone.

The default branch of the codec-type switch still closes the input with avformat_close_input and throws "invalid codec_type". It just becomes a single line, matching the short-case style the formatter now allows elsewhere (for example "default: break;" in the probe and setup code). Nothing here should change behaviour. The switch cases, the cleanup before the throw, and the message text all stay as they are. So the checks I care about are that the build is unchanged in meaning, and that running the formatter over these files afterwards produces no further edits. I'm not adding any new test.